The viewport surface interface asks for more than drawing the picture. Its label calls take a whole recognition Subject when only the id matters, and the snapshot request and snapshot faces sit on the surface when they are panel events. The surface should stay a narrow drawing contract.

Today ViewportWidget::MoveLabel and SetLabelVisible take a const recognition::Subject& and only read subject.id to look the label up in labels_. So every caller has to hold a full Subject just to move or hide a label. The ViewportSurface interface also carries TakeSnapshotRequest and AddSnapshotFaces. Those belong with the other window-side notifications in ViewportEvents, next to FaceDetected and UnrecognizedActionsWanted. I am changing both label methods to take a uint32_t subjectId. I considered keeping the Subject overload and adding a second one, but that just doubles the interface.

The window's header moves its two snapshot overrides under the ViewportEvents section. The processor's Tick asks events_, not surface_, for the snapshot request. The test fakes move the snapshot state from Surface to Events. The snapshot test should pin that the request is consumed once and that faces are added only when the frame has any. The label test should check the moves are recorded by id. A missing id still has to be a no-op.